Context help only works for some controls. Pressing F1, or clicking a control in context-help mode, brings up a help page only when the control's id falls in a fixed numeric range. Static labels on the status and error pages, the modulation group box and the standard save button show nothing useful. Under GTK, clicking inside a notebook page in context-help mode can land on the wrong control. Every control should open the help topic for itself or for the nearest enclosing window that has one, so users get relevant help wherever they ask.

Right now the frame catches help requests with EVT_HELP_RANGE(10000, 13000) and passes event.GetId() straight to ShowHelpFor. Any window whose id lies outside that range never reaches OnHelp. That covers everything created with wxID_ANY, such as the status page labels and the error message text, and any stock-id control like the save button. Even inside the range, the lookup works only from the numeric id, so a control without its own topic can only find help through whatever parent-id mapping ShowHelpFor uses.

I want the frame to take help events from any id and resolve them from the window itself. The help module gets a function that walks from a window up through GetParent(), asks HelpTopicForId for each id, and returns the first topic that matches as an html page. If nothing matches it returns the start page. Walking real parents is better than keeping an id-to-parent table by hand, because the window tree already holds that information and stays correct as pages are rebuilt. To make the labels useful they need real ids, so the status page rows, the extra status lines, the modulation static box and the error message get ids from window_ids. The status page builds the box explicitly so it can carry an id.

There is a second problem that is specific to GTK. When the user clicks in context-help mode, the event carries Origin_HelpButton and a screen position. The generic lookup that chose the receiving window places notebook pages wrongly, so the event object can be a control on a page that is not showing. For that origin with a real position, I look the window up again with a shown-window hit test starting from the frame. If that finds nothing, I fall back to the event object. If the event object is not a window either, I keep the old behaviour and use ShowHelpFor with the id. Keyboard F1 usually comes with wxDefaultPosition, so it skips the hit test and uses the focused event object, which is what I want.

Widening to wxID_ANY means OnHelp now sees every help event in the frame, so the handler has to cope with windows it knows nothing about. The parent walk covers that, because it ends at the start page. Separately, the modulation poll moves off the frame's id-routed timer. Instead of a wxTimer owned by the frame with an EVT_TIMER entry, OnModulationTimer and a case in Timer(id), it becomes a PollTimer that calls device_->OnModulationPoll() directly through a handler. That needs a ModulationPoll() accessor on FrameServices. The device controller's EnterNoDevice has to stop it through that accessor, and the device test frame has to set the handler in place of its Bind. StartTimers, StopTimers and the destructor switch to it as well.

Some things still need checking. The PollTimer stop-on-destroy ordering has to hold, because the destructor stops it before the frame's members are torn down. It is also worth confirming that the standard save button's topic really resolves through its parent chain.

Tests should pin down the parent walk: a child with no topic under a parent that has one gives the parent's page, and a chain with no topics gives kHelpStartPage. The shown-window lookup should, for a point over the visible notebook page, return that page's control and not one from a hidden page. The device test frame should show the modulation poll being started and stopped through ModulationPoll() with no timer id involved.